After a save, and for every object fetched from the store, each object is given a fresh empty map to hold its changes, even though most of these objects never change again. With many saved or fetched objects this means one allocation per object for nothing. Unchanged objects should not pay for a change map of their own. Reading values should not make an object allocate one either. An object should get its own only when it really changes. Change counts, undo and rollback across saves, and what a save writes must all behave as they do today.

Today `StorageObject::changedMap()` is the only accessor for `changedValues`. It throws `NilObjectException` when the pointer is null and otherwise returns the map as mutable. Code that only looks at the map calls it too: the `previousCount` snapshots in `setValueForKey`, `changeToMany` and `replaceObjectIDForRelationshipKey`, the count in `notifyContextForChangeCount`, the `find` in `changeToOne`, and the `contains` checks in `changeToMany` and `willAccessValue`. Every object also carries a map of its own: `allocateObjectForEntityName` makes one for fetched objects, and `moveChangesToCommitted` makes a new one after each save.

My plan is one static, process-wide empty map, `noChanges()`. Unchanged stored objects point at it instead of owning a map. The pointer stays non-null, so the existing null checks, size comparisons and iteration work as before. Making "no changes" a null pointer would clash with the throwing accessor and with every place that tests `changedValues` for null.

The shared map is only safe if nothing ever writes to it, and reads must not swap it for a private one. So I split the accessor. `changes() const` is for reading: it keeps the null check and returns the map as it is. `changedMap()` is for writing: when it sees the shared map, it replaces it with a fresh private one before returning. Every call site that only reads moves to `changes()`. One write needs care. In `processSetValueForKey`, setting a key back to its committed value erases that key from the changes. On an unchanged object that erase would take a private map for nothing, so I guard it with `changes().contains(key)`. In `willAccessValue`, the early path for new objects only needs the null check, so `changes()` is enough there.

Other code touches `changedValues` directly and has to respect the shared map too. `moveChangesToCommitted` adopts the changes map as `committedValues` when there are no committed values yet. It must not adopt the shared map, because committed values get written later. It should also reset `changedValues` to `noChanges()` rather than allocate. `rollback` clears every object's changes, so it should skip maps that are already empty. `keepValueBeforeChange` records a raw map pointer in the journal. It must never record the shared map, because the object takes a map of its own before the value is set, and restoring into the shared map would corrupt every object that points at it. `allocateObjectForEntityName` should hand out `noChanges()` only to objects that come with committed values. A new object still needs a private map for the values it is given.

Edge cases. Undo of a save restores `changedValues` from the kept state, which may be the shared pointer again; that is fine, since it is still empty. If two objects share the map and one changes, the other must not see it, and that is the point of the swap. The header comment on `changedValues` should say that after a save it is the shared empty map.

A test should save two objects and check that both point at `noChanges()`. It should then check three things on one of them. Reading a value keeps the shared pointer. Setting the committed value again leaves the object unchanged. A real change gives it a different map while the shared map stays empty and the other object stays unchanged. After a rollback and a further change and save, the shared map should still be empty and the store should hold the last value.